The integration tests start child processes in three different ways. The agent fixture forks and execs by hand, with its own kill, reap and polling wait, plus a separate capture helper. The Samba helper has its own spawn-based child class and its own free-port probe. The metrics test keeps a private raw TCP client. Each copy handles input, output, environment and cleanup slightly differently, and fixes made in one never reach the others. I want one shared set of test support for running children, finding a free port and talking raw TCP, used by all of these tests.

Today the agent fixture forks in its constructor. The child sets NOTIFY_SOCKET, QUORVEL_SETTINGS, QUORVEL_CONSOLE_PORT and the caller's extra variables, replacing kOwnPid with its own pid, then execs the copied agent or exits with 127. Its stdout and stderr are simply inherited. The destructor sends SIGKILL and reaps. Signal calls kill directly. Wait polls waitpid with WNOHANG every 20 milliseconds until its deadline and returns the exit code, or -1 for a signal or a timeout. Next to this sits RunAndCapture, a second fork-and-pipe routine. Meanwhile ChildProcess already runs the remote reader in the metrics test, and the Samba helper has its own Child class with an Input choice and a RunToEnd helper. That makes three process wrappers with three sets of rules.

I am moving everything onto ChildProcess, kept in a shared support directory beside free_port and a new loopback client. The fixture builds an Environment from the three fixed variables and appends the caller's pairs after them. It hands ChildProcess the program, Input::kNone and an output file, agent.out, in the test directory. That file is an improvement: the agent's output stops mixing with the test runner's and can be read after a failure. The destructor just resets the owned process, so ChildProcess's own teardown does the kill and reap. Signal and Wait forward to it. This means ChildProcess needs a timed Wait that still returns the exit code, or -1 when the child was signalled or did not end in time. It also needs a way to deliver an arbitrary signal. I am not folding in the Samba Child's Send and Stop one by one. Instead ChildProcess takes an Input argument, so the Samba helper can hold an optional ChildProcess, and the metrics reader passes Input::kSocket explicitly.

The kOwnPid case is the subtle edge. It can only be resolved inside the child after fork, so ChildProcess has to do that replacement when it applies the environment. If it does not, tests that expect a self-referring pid get the marker text instead. Ordering also matters: the caller's pairs come after the fixed ones, so an override should still win. I need to check that the shared environment handling applies the pairs in order. An exec failure should still surface as a nonzero exit.

Other work follows from this. Every include of child_process.h and free_port.h moves to the support/ path. The Samba helper drops FreeLoopbackPort in favour of FreePort. The metrics test's RawClient becomes LoopbackClient with the same connected, Send and ReadToClose behaviour. Callers of RunAndCapture probably need moving to an equivalent in the shared code, so I have to look for them.

For tests, the existing agent tests should keep passing unchanged. I want them to pin down several things: the readiness notification still arrives, Wait reports the real exit code after a signal-driven shutdown, kOwnPid still expands to the agent's pid, and the agent's output lands in agent.out.